Two insertion paths for sparse LU matrix elements each write the same bookkeeping by hand: the row, column and value of a slot, plus the row, column and total non-zero counts. Because the code is repeated, a fix to one path could miss the other. It should live in one place, and behaviour must stay exactly the same, including which slot each insertion returns and how failures are reported.

Right now lumx_store takes a slot from lumx_new_av and returns early if the result is negative. It then writes av.i, av.j and av.v, and increments col_nz[col], row_nz[row] and n_nz. lumx_append checks that row and col are in range, that v is non-zero and within ±1e30, and that n_av is below max_av. It then takes k = n_av++ and repeats the same six writes inline before calling link_front. I'll pull those six writes into a static inline helper that fills a given slot k. lumx_store keeps its contract: it returns k whether it is negative or not, and fills only when k >= 0. lumx_append keeps its checks, the order in which it takes the slot, and the call to link_front afterwards.

I'm not folding slot allocation into the helper. The two paths get their slot in different ways: one through lumx_new_av, which can fail, and the other by bumping n_av directly after a capacity check. Only the filling is truly shared. Marking the helper inline keeps the append path free of extra call cost. A test should confirm that the per-row and per-column counts and n_nz still match the elements stored after a mix of stores and appends, and that lumx_store still returns a negative value without changing any counts when no slot is available.